Today, if a table or field check cannot be asked of the database at all (a locked database, a lost connection, a time-out), the check answers "does not exist". The run then goes on with wrong assumptions, or reports a missing school year when the real problem is that the source database cannot be read. Only an answer with no rows should mean "does not exist". A check that could not be asked should fail with a message giving the cause, and a lost connection should be retried once.

At present DoTableExists wraps RunCheck and catches AdoException and std::exception. The AdoException path logs the error through FormatComError and returns false. So "no rows" and "could not ask" look the same to callers. I'll add RunExistenceCheck in the header next to RunCheck. It runs RunCheck and, on AdoException or XException, takes the code and cause. If the code is ConnectionLost or CheckLost reports a lost connection, it reconnects once and tries again. A trial SELECT (CheckMode::Plain) can only say "no such table" by failing, so there a failure that is not a lost connection still means false. Every other failure raises an XException that names `what` and the cause and carries the driver's code.

Callers also need to tell a database failure from an ordinary error. So I'll add a static IsDatabaseFailure: driver result codes have the failure bit set, which makes them negative. GetLiveSchoolYear can then skip the fallback lookup in Schools, and PrepareRun can report an unreadable source instead of "no live school year". Tests should check that an empty answer returns false, and that a failure in catalogue mode throws with the code. They should also check that a lost connection triggers exactly one reconnect, and that a failed Plain trial returns false.